The movie writer and the MP4 writer each carry their own copy of the code that writes the container trailer, closes the output file and frees the format context. The copies must stay identical or the two recorders will start handling finish errors differently. I want that finishing logic in one place so both recorders behave the same.

In CMovieWriter::Close, after flushing the encoder with SendFrame(nullptr), the code calls av_write_trailer and then avio_closep on m_format->pb. A negative result from either step is reported through Fail with "cannot finish the movie" or "cannot close the file". Release then closes pb if it is still open, calls avformat_free_context and sets m_format to null. CMp4Writer::Close and CMp4Writer::Release contain the same sequence, so I am pulling both parts into a shared recording/LibavOutput header. FinishOutput(m_format) returns a LibavFailure holding a message and a code, and FreeOutput(m_format) does the teardown.

Returning a failure value instead of calling Fail inside the helper keeps each writer's own Fail, and the existing "ok = ... && ok" accumulation, under each writer's control. One thing the shared helper has to handle is the case where both the trailer and the close fail. Today the second Fail call would be the one recorded last, so I need to decide which failure the helper returns and keep the two messages unchanged. FreeOutput has to take the pointer by reference so that m_format is still nulled, because Release may run more than once. Tests should check that Close reports a failure when closing the output fails, and that calling Release twice is harmless.